When the risk analysis page is left, its last edit is handed over only when the page object is destroyed. That happens after the pop transition has ended. The page underneath reads the job state straight away, so it can show stale data, or a save from an old page can be overtaken by a newer one. The last edit should reach the job state before the page below reads it.

Right now the destructor of RiskAnalysisScreenState disconnects from m_saves. Then, if the page is loaded and has a job, it calls m_saves->close with a start that sends buildDocument() through riskio::sendState. That close only runs when the object is destroyed, which is once the pop transition has finished. The page below fetches the job state as soon as it becomes current, so its read can come before the waiting save. I'm moving the close call into a private helper, handOverLastSave. The destructor still calls it, and start() also connects it to RouteEntry::finished, which OwnPage now exposes through entry(). This way the handover happens when the page is popped or removed.

In start() I also tag the queue with JobStateApi::stateDocument(jobId). That lets fetchJobState settle this queue first. I need to check that close is safe to call twice, once on finished and again in the destructor, since the comment says it sends exactly once. A test should pop the page with an edit still pending. It should then check that the page below reads the edited state and that the PUT is sent once.